Ctrl+Enter should break the line in every memo, including one with WantReturns off, where plain Enter must still insert nothing and must not move focus. Today Ctrl+Enter in a memo inserts nothing at all, so a user cannot type a list such as companies one per line.

In TMemo::keyPressEvent the code only steps in for plain Enter when wantReturns_ is off: it calls controlKeyPress and returns, so no line break is inserted. Ctrl+Enter skips that branch and goes to the QPlainTextEdit base, which inserts nothing for it. Ctrl+Enter still goes through the handlers in the TWinControl base, so OnKeyPress does see it; only the line break is missing. Letting the base class take the key does not help, because it is the base that ignores it. I have to insert the break myself with textCursor().insertBlock() and then ensureCursorVisible().

The branch should therefore take any Ctrl+Enter, and plain Enter when WantReturns is off. It first sends the key through controlKeyPress. If that reports the key was taken, probably because an OnKeyPress handler set it to 0, nothing is inserted. A read-only memo must stay unchanged. Plain Enter with WantReturns on still goes to the base class. Tests should cover the cases where the line breaks and where it does not. They should also check that focus stays in the memo and that a handler which swallows '\r' also stops the break. The WantReturns comment in the header needs updating too.